trevalo-pack cannot report its version, and its --help text gives only a one-line usage. The station tools should all answer --version the same way, from one shared version. The pack tool's help should also say what the tool does and list its options.

Today trevalo-pack's main checks only for argc == 2 with "--help" and prints kUsage. That is a single usage line, with nothing on what the tool produces. The about strings in the monitor and the viewer test each hard-code their own version number, 1.13 and 1.11, so the tools disagree. I will route every tool through the shared station_version.h header. The version check, trv::versionRequested followed by trv::printVersion("trevalo-pack"), goes first in main, before the help check and any argument parsing. That way --version works however the rest of the command line looks. I want the same call in boardsim, station, replay and report too, not a separate hand-rolled check in each main.

The help text gets a short description: the tool packs a JMA strong-motion CSV or a station accelerogram into a raw sensor-board stream of 42-byte frames, one per sample. It also lists --help and --version. A test should pin down that --version exits with printVersion's status and prints the tool's name with TRV_STATION_VERSION. It should also check that --help still goes to stdout and exits 0.